When work fails for lack of room and is redone once the temporary folder has grown, a second failure sets its new wait level from a guess: the bytes on their way out of the folder, read from the removal list and the released pieces. That guess can be wrong, so the wait level can be too low or too high. Each redo after such a failure should wait for clearly more room than the one before, with the margin growing each time, and no estimate of what will be freed.

Today `noRoomAfter` builds a `storage::Held` from the work's own bytes and, for a redone work, the `leaving` bytes. `leaving` adds the released list's `heldBytes()` to the removal list's `bytes()`, and it calls `lookAtClosers()` before reading the removal list's bytes. `Room::noRoom` then sets the failed room to the larger of free plus own plus leaving, and the room the work was redone with. `roomGrown` returns the room it saw, so the caller can record it. The weak point is `leaving`. It assumes those bytes will come back, and the wait level depends on that. If they never do, the work may wait on room that never appears. If the estimate is low, the work can retry again and again. It also ties this file to the file-removal machinery.

I plan to drop that estimate and use a simple rising threshold instead. `roomGrown` becomes a plain yes or no against `Room::needs`. Before a redo, the caller takes `storage::Room::redone` from the failed record. That gives the threshold it passed, plus a step that starts at 1 MiB and doubles with each redo. If the redo fails again, `noRoomAfter` passes that `Redone` along, and the new record must go beyond passed plus step. This keeps redo attempts spaced out without guessing what will be freed.

`noRoomAfter` and `regionNoRoom` now take the `Redone` (via `g.work->redone()`), and the `FileRemovals` include goes. The region and analysis redo paths need `madeAgain` and a `RoomRetry` that holds a `Redone`. `Held` and `redoneWith` probably need removing elsewhere. A test should check the sequence: the first redo needs more than room plus slack; after a second failure the threshold rises by 1 MiB, then by 2 MiB; and `grown` stays false until free plus own bytes exceed `needs`.